The import's per-phase handler may return nullopt, or a list of another length. When it does, the import quietly goes on with the assets as the pipeline reported them. A re-imported file can then have its later phases run against an identity the catalog never stored, and the cache files are refreshed for the wrong asset. A handler that does not answer with its stored records should end the import with a clear error. The header should also document how regeneration and re-render requests that pile up for one asset get collapsed.

The handler contract in this header treats nullopt, or a list whose length differs from the batch, as "keep the assets as they were reported". That leniency is the problem. The catalog maps a re-imported file to its stored identity, and the metadata and previews phases are meant to work on that identity. If a handler forgets to answer, the later phases silently use the walk-order records. The stored asset's caches then never refresh, and nothing tells anyone. I am making that case fatal: the import ends with an Error in domain "TavrinApp", code 1. I could keep the fallback and only log a warning, but that still lets the later phases run on a record the catalog may not have kept.

This affects the test helper. Its RecordingHandler returned nullopt whenever it had no catalog, which the new rule would now reject. Without a catalog it should return the assets unchanged. The unreadable phase keeps returning nullopt, because that answer is not used. The new test should cover the placeholder, metadata and previews phases, each with both nullopt and a shortened list. It should check the error's domain and code, and that the handler is called exactly phase-index + 1 times, so the import stops right at the failing phase.

While I am in this header I also want the documented queueing to match the serializer. A new regeneration request supersedes the asset's pending requests of its own kind, and those complete with its outcome. Develop saves still run in the order they were made, but saves waiting when a newer one arrives are rendered once, by the newest. Whether the worker code already behaves this way still needs a look.